Two things get in the way of GB/T 28181 cascading to upper platforms. First, an INVITE whose Socket element names an address other than the platform's signalling address is refused unless SipMediaAnyAddress is set. Platforms behind NAT, or with their own media host, do exactly that. With the key set, RTCP follows the named address. Every such INVITE should be accepted, and RTP and RTCP should always go to the signalling address.

Second, the number of sessions a platform may run is fixed at 100. It should be configurable through SipMaxSessions, held within the media port layout, with a log line whenever a platform's count is reduced.

Today `parseInviteBody` takes the platform's signalling address and an `anyAddress` flag. After it checks for "UDP", the Socket text length, the dotted IPv4 form and the port range, it returns `foreignAddress` when the named address differs and the flag is off. On success it stores the address in `sendIp`, whose comment says RTCP goes there to port + 1, while RTP already goes to the signalling address. `tSipMediaConfig` carries `anyAddress` from SipMediaAnyAddress. The port slot table of each platform's hub is built with `kMaxMediaSessions`, a constant 100.

The refusal breaks real deployments. A platform behind NAT, or one with a separate media host, names an address that is not where its signalling comes from, so the INVITE is rejected. The only way round it today is SipMediaAnyAddress, and that makes RTCP go to whatever address the datagram names. I would rather have one behaviour. I will read the address, keep it for logging as `namedIp`, and count its RTCP as the platform's. I will send RTP, and RTCP to the next port, only to the signalling address. The `foreignAddress` fault, its text in `inviteFaultText`, and the two extra parameters of `parseInviteBody` all go. The parser becomes a pure reader of the body.

SipMediaAnyAddress then does nothing. Silently ignoring it would mislead whoever set it, so at init I will log that it has no effect and say where media goes. The `anyAddress` field leaves the config.

For the session count I add `maxSessions` (SipMaxSessions, defaulting to `kMaxMediaSessions`) and `platforms` (the RIZurUp row count) to the config. A pure `sessionCap` function turns the wanted count into one that fits the port layout. Clamping inside `localMediaPort` is not enough, because that function only returns 0 per slot; the hub would still hand out slots that have no port. `sessionCap` does the following:
- It clamps the wanted count to 1..1000, the port table's upper bound.
- With more than one platform it allows at most 100 sessions, because the next platform's ports begin 200 further on.
- It never lets slot s, at base + 200·idx + 2s, push its RTCP port past 65535.

The hub then builds its slots from that cap. An optional `why` string carries the reason, so the `tSipMedia` constructor can log one line for each clamped platform. A single platform may go up to 1000, since no other platform's ports follow. A wanted count of 0 becomes 1 without counting as a clamp. With a high base and a late index the room can reach 0, and then the platform gets no sessions at all, which is reported.

Alongside this, the session's PTZ callback changes from returning bool to returning `tPtzResult`. Today false means the word was dropped and the DO goes unanswered. The session should instead answer the way the result says, which probably covers more outcomes than two. Both the env's `ptz` and the session's `fptz` change type, and the header comments follow.

Tests should pin `sessionCap` with a table of cases:
- the defaults;
- one platform at 500, 1000 and 5000;
- a wanted count of 0;
- two platforms asking for 101;
- base 65000 giving 268;
- base 65335 staying unclamped at 100;
- base 65200 at index 1 of 2 giving 68;
- index 3 of 4 giving 0.

Each case should also check whether a reason was given. Whenever the cap is above zero, the test should confirm that `localMediaPort` of the last slot is nonzero. The INVITE body table drops its address flag, gains a case with a foreign address that now parses, and checks `namedIp` and the port.